When the boss ends up with the wash in the first hand (a serve from that hand moves it there), the cafe planner fetches another wash anyway. The wash in the first hand cleans nothing, so the boss holds two. It should bin the stray wash first, then fetch a fresh one and clean, as a player would.

As I understand the planner, NextAction picks FetchWash whenever a workplace needs cleaning and no usable wash is ready. It probably doesn't check whether a wash is already sitting in `first`, where it cannot clean. So after a serve from the first hand leaves the wash there, the next FetchWash stacks a second wash on top. I'll make the planner treat a wash in the first hand as something to throw away. It should get the bin action before any FetchWash, so the boss never holds two washes. I won't try to make the first-hand wash usable for cleaning, because it cleans nothing.

The test I'm adding sets up CornerCafe with `first` holding "wash" and workplace 0 in state 1 at tidiness 0. It steps NextAction and Apply up to four times, stopping at Clean. The test fails if any FetchWash is chosen while either hand holds a wash, and it prints the action's `why` to make that easy to read. At the end it checks that tidiness is 100 and both hands are empty, which shows the stray wash went to the bin and the fetched one was used up by Clean.